A library scan is meant to clear away temporary files left by writes cut short, but some are never removed. If the Kits folder or a drum's sound folder is a symbolic link to where the user keeps it, leftovers inside are skipped. Temporaries dated ahead by a wrong clock also stay forever. Both should be cleaned, without reaching beyond pack folders that are links.

At present `removeLeftoverTemporaries` gets the user data folder and walks it recursively with `FollowSymlinks::no`. It deletes a `*.partial` file only if it passes `isTemporaryFileName`, is not itself a link, and has a modification time before one day ago. So a linked Kits or sound folder is never entered. A temporary whose date lies in the future never becomes older than one day ago. I will not simply turn on link following, because a pack folder that is a link may lead anywhere. Instead the function takes the folders the library actually writes into, which are the Kits folder and each drum's folder from `getSoundsFolder`. It walks each one from its own root. A root that is a link still counts as a directory and gets walked, while links inside it are still not followed. `rescanKits` has to build that list and pass it.

For age, no write that is running now can carry a date more than a day from now in either direction. So a file is left over when the absolute difference from a single `now` is more than one day, and exactly a day is kept. Tests should pin files at -48, -23, 0, 2, 23, 48 hours and ten years ahead. They should also use linked Kits and sound folders, and check that a leftover beyond a linked pack folder survives.